Help → How to play sends the rules page to the desktop's handler and only shows it in the game's own window when no handler exists or the handler fails. The result depends on the machine. Sometimes a browser tab opens and the game loses focus. Sometimes nothing visible happens at all.

Each further Help also stacks another copy of the page. The rules should always open in the game's own scrolling window. A second Help should bring that same window forward. Anyone who wants the page in their web browser should have to ask for it explicitly from inside that window.

Today OpenInstructions starts InstructionsOpener (xdg-open by default) on instructions.html through a QProcess. It falls back to ShowPage only if the process fails to start or ends with a non-zero code or an abnormal exit. So the game's window appears only when the desktop is missing a handler or the handler fails. A handler that exits cleanly without showing anything leaves the player with nothing. The test follows the same split. Its init sets InstructionsOpener to "true" so the desktop "takes" the page and no page appears. It then switches the opener to "false" to reach the fallback window.

I want the in-game window to be the only behaviour for Help. A QDialog holds the QTextBrowser, and below it sits a button that starts InstructionsOpener with the page path. I use startDetached on that button and do not wait on the result, because by then the player already has the rules on screen. The old exit-code logic no longer has a purpose. To stop stacking copies, I give the dialog an object name and look it up among the parent's direct children. If it is already there, I raise and activate it and return. Looking the window up by name is cheaper than keeping a pointer that WA_DeleteOnClose would leave dangling. The header comment changes to describe the new behaviour, and the opener's comment changes to say "browser" rather than "handler".

In the test, the init hook goes away, since no test needs a fake desktop handler any more. To check that only the button reaches the desktop, I put a recording xdg-open script in a QTemporaryDir, prepend that directory to PATH, and set InstructionsOpener back to "xdg-open". The script appends its arguments to a file. I keep both routes, the Help menu and the About window's label. For the menu route I trigger Help twice and assert that the main window has exactly one QTextBrowser child. The page should still contain "Marks and scoring", keep its accessible name and scroll once resized.

Before the click, the record file must not exist. That proves opening the page alone never calls the opener. After clicking the window's QPushButton, I wait for the file to fill and compare its contents to the asset path plus a newline. I remove the file so the second round starts clean. Escape must still close the window.